When the input has only one column and it is recognised as the rows' time (for example a header "time" with seconds under it), nothing gets charted at all. A lone time column should be drawn as the single line instead, so such input still produces a chart.

Right now ColumnPlan::Decide picks out a time column and never makes it a line. Without --column, it turns every other column that holds a number into a line. With a header "time" and a row "5", the seconds rule marks column 0 as the time, and lines_ comes out empty. The caller then has nothing to draw. My fix is to check, after the lines are chosen, whether lines_ is empty while time_ is set. In that case I reset time_, clear splitStamp_ and push column 0 with its key. I do it at that point rather than weakening the time detection, because detection is still right whenever there is anything else to chart. Clearing splitStamp_ matters because a date and time split by a blank would otherwise still be read as the one time column.

The header comment needs to say "unless it is the only column". In TimeColumnIsNotALine, the time member becomes std::optional<size_t> so a case can expect no time column. The new case is header {"time"} with row {"5"}: it expects time to be nullopt and the keys to be {"time"}, while the existing cases stay as they are.